At start-up the app looks up the saved proxy password in the system store. While that lookup is still pending, the user can type and save a new password. When the lookup answers later, the old stored answer, or an entry from an earlier version that it moves over, can overwrite what the user just saved. The password the user typed and saved should always win, both in the store and in the window's settings.

Today AskStoreForProxyPassword bumps passwordLookup_.number and drops answers from superseded lookups. A save does not start a new lookup, though, so the pending lookup stays current. When it answers, it either fills the settings from whatever the store held before the save, or it goes on to moveProxyPasswordFromOldKey. That step reads the old-version key, writes it under the current key, and clears the old one, which clobbers the password just typed. I need to tell whether any write completed after the lookup began. My plan is to count finished writes in passwordWrite_.finished and take a snapshot of it as passwordLookup_.writesBefore when the lookup starts. Both answer callbacks end the lookup without acting if the two numbers differ. A plain "save happened" flag won't do, because its lifetime would be unclear across repeated lookups. A counter compared against a snapshot is exact.

Both KeepProxyPasswordInStore's successful completion and a successful move must bump the counter. Failed writes don't count. The test should start with an old-version entry present and the store silenced, then save "typed" while ProxyPasswordAwaited is true, and only then let the store answer. It should check that the current key keeps "typed" and the old key still holds "old", because no move happened. It should also check that the dialog shows "typed" and ProxyPasswordInStore is true. A drained marker confirms that every queued request ran.